Several parts of the catalog tool need only the exit statuses and the global options (catalog directory, JSON output, quiet). Today they get them by pulling in the whole command-line parsing header. They should depend on just those shared definitions, so that changes to parsing do not reach every verb.

Right now the command-line header defines kExitSuccess, kExitFailure and kExitUsage and the GlobalOptions struct, alongside the parsing machinery such as VerbRun. Verb implementations and the metadata CSV code include that header, probably only for GlobalOptions and the exit codes. That couples every verb to the parser. I'll move the constants and the struct, along with their comments, into a small header of their own, global_options.h. The command-line header will include it, so anything that still reaches them through command_line.h keeps compiling. A forward declaration of GlobalOptions is not enough, because the inline constexpr exit codes need real definitions. Splitting out the whole parser interface would be far more churn than this problem needs.

The files that only need options or statuses switch their include to global_options.h. I still have to check each one for any use of VerbRun or other parser types, since those would then need command_line.h back. The build files also need the new header added. No behavior changes. A build of every verb plus the existing command-line tests should be enough, and they should confirm that the defaults for json and quiet and the exit values 0, 1 and 2 come out unchanged.